On the own profile page, and on the player social sheet, the scrolled body paints its own background over the page colour. The scrollbar also uses the default platform look. Both should let the page's colour show through and share one consistent, thin, light scrollbar. Today the two views look out of place against the surrounding social UI.

Right now OwnProfilePage sets up its QScrollArea by hand: no frame, widget resizable, horizontal bar off, a transparent stylesheet on the QScrollArea, and a viewport that does not autofill. PlayerSocialSheet repeats the same five lines. Neither one touches the widget placed inside the scroll area. By default the scroll area makes that inner widget fill its background, so the CentredColumn body here covers the page colour. The vertical scrollbar also keeps the stock style.

I'll move the shared setup into a SocialStyle::styleScroll helper next to the other shared styling, so the profile page and the sheet stay in step. The helper also gets a thin scrollbar with a light handle. Turning off autofill has to happen after setWidget, on m_scroll->widget(), because the scroll area sets the fill when the widget is set. A check should confirm that the page colour shows through the body and that the scrollbar uses the new style.